The demo's solving state (paused or not, the iteration count, the race) lives in globals that every frame and harness shares, so one run's leftovers leak into the next. Each owner of a frame should hold its own solving state and hand it to that frame.

Today the Demo struct builds its frame with a bare `new MyFrame()`. The frame reaches the paused flag, the iteration counter and the race through free functions and globals, so every Demo instance shares them. I am turning that state into one object owned by whoever runs the loop. MyFrame will then take it by reference in its constructor, and the panel will get it too. Main and the GL test fixture get the same treatment, so this harness must follow or it will not compile.

I give Demo a `DemoSolving solving` member and pass it to `MyFrame`. I declare it before `frame` so the order reads naturally. Because the frame is created in the constructor body, the member already exists by then. The frame holds a reference, so the solving object has to outlive it. It lives as long as Demo does. Where the frame gets deleted still needs a look, to be sure that happens no later than Demo's own teardown. I include the solving header for the full type.

A test should pin down two things. A fresh Demo starts unpaused with no race. Two Demo instances do not share pause state.